CalendarDate keeps month, day and year as 16-bit integers. Every place that builds one from ordinary int values therefore needs a static_cast, and this clutters parsing, Julian-day conversion, Qt date handling and tests. Dates should hold plain ints so callers can build them directly.

The struct stores month, day and year as std::int16_t, and the header includes <cstdint> only for that. Callers work in int. QDate returns int, the Julian math uses int32_t, and ParseDate and the tests hold int values, while ToDate holds long ones. So each construction narrows through static_cast<std::int16_t>. Usable also casts the result of std::min<int> back down. Widening the fields to int removes the reason for those casts. The value ranges noted in the header comment (month 1-12, day 1-31, year 1600-2200) fit in either width. Defaulted operator== keeps working as before.

The other changes follow from this. Brace-initialising from int no longer narrows, so callers can drop their casts. ToDate converts from long, which still narrows in braces, so it keeps a static_cast<int>. A comment there notes that WholeNumber only admits 16-bit numbers. The AppState date parts and the DateOfField references have to become int to match, and RecentDate can then hold CalendarDate values. Tests should confirm that Julian round trips and settings parsing still compare equal.